When recording to a file, stopping a capture with Finish leaves the saved WAV with buffers in the wrong order or repeated. The buffers that were already filled come back after Finish and should be written in the order they were captured, so the recording matches the input.

Right now DataReturned reads the returned header from Headers[FNextBuffer], the index of the next buffer to queue. That only works while every returned buffer is queued again straight away, so the two positions move in lockstep. After Finish, buffers are no longer queued again. FNextBuffer stops moving, yet the device keeps handing back the buffers it already filled, in the order they were queued. So each remaining return reads the same header, and WriteRecordingFile saves wrong or repeated data.

I'll track the buffer coming back apart from the one going out: an FReturnBuffer index beside FNextBuffer, reset with it in OpenDevice, advanced modulo FNumBuffers on each return. I prefer this to recomputing the return index from FNextBuffer and FQueued, because it stays plain and holds whether or not a buffer is queued again. The header declaration needs the new member. A test should record a feed of several buffers, call Finish soon after Start, wait for the device to close, and check that the WAV data matches the start of the source PCM byte for byte.